The test sources don't follow the project's formatting rules. In the delete-check tests, a few statements run past the column limit. Some of the table-driven cases put a lambda and its expected message on the same wrapped line. A chained .arg() call sits on the end of a string literal that already overflows. The same kind of drift shows up across the other test files too, including include lists that are out of sorted order. I'd like the tests to look exactly as the formatter would leave them, so later real edits aren't cluttered with unrelated whitespace noise.

The delete-check test file works, but several constructs aren't laid out the way the formatter wants. One is the `lines` helper, which builds its INSERT with QStringLiteral and then calls `.arg(count)` right after the closing parenthesis of the second literal. The result is a single overlong line. Another is the case table in the project-in-use test, where entries like "lines and two working" open a `[&] {` lambda on the same line as the name. The lambda's closing brace then carries the expected QString or `std::nullopt` on that same line. A third is the final `EXPECT_EQ` on `categoryInUse(db.sql(), 4)`, which runs its whole expected message inline past the limit.

What I want is a formatting-only pass. The `.arg(count)` call moves onto its own continuation line. Each multi-line case entry gets the name, the lambda, and the expected value as separate aligned elements of the brace initializer. The long assertion breaks after its first argument. I'm deliberately not rewording the Dutch messages or restructuring the cases, even though shortening strings would also fix the width. The text under test has to stay byte-for-byte identical, including "1.250 tijdlijnen" and the name lists like "Jan, Mieke en Piet". Splitting the string literals themselves is also out, because it makes later searches for a message harder. The project has a formatter configuration, probably clang-format. Letting it decide the layout is better than hand-tuning, since the next run would otherwise undo my choices.

The same sweep belongs in the other test files. That means sorting the include blocks, for example putting admin/Overviews.h and reports/ReportPages.h in order and moving QTemporaryDir into place. It also means expanding one-line lambdas that hold two statements, breaking long EXPECT_* calls, splitting the chained `.read(...).rows.first().first().toInt() == 0` loop condition, and putting struct members and long QVariantList initializers one per line. Nothing in these edits should touch behaviour. No token should change except whitespace and line breaks, plus the include order.

No new test is needed, because the existing tests are the check. They should build and pass unchanged after the reformat. A second formatter run over the files should produce no further changes, which is what keeps future edits free of layout noise.